Saving edits on a recordset that draws from a single table still looks up each edited field's table and then sorts the list of tables to write, work that can have only one outcome. Single-table updates are the common case and should skip that per-field routing.

Today SaveEdits clears every per-table field list and the list of tables to write. It then goes through s.edits.Fields(), looks up columns[f].tableIndex for each field, adds a table to writeTables the first time it sees it, appends the field to that table's writeFields entry, and finally sorts writeTables. When s.tables has exactly one entry, every edited field must map to table 0. The comment I plan to keep says a computed field refuses its value, so the edit set should never hold a field from elsewhere. In that case I can assign s.edits.Fields() straight to writeFields.front() and push 0 onto writeTables only when the edit set is not empty. There is only ever one entry, so no sort is needed.

With more than one table I keep the existing loop and sort unchanged. The adEditAdd fallback that adds primaryTable when nothing was edited still runs afterwards in both branches, so an add with no edits still writes the primary table when primaryTable is not negative. A test should cover a single-table update with several fields, a single-table add with no edits, and a multi-table edit, checking writeTables and writeFields in each.